Text from outside the program, such as server replies, host names, paths or player input, goes into the log as it is. A newline or control byte in it can start a false log line, and very long text floods the log. Such text should stay on one escaped line and be cut at a sensible length.

Today the log writes outside text unchanged. If that text holds a '\n' or '\r', the rest of it lands on a new line and reads like an entry of our own. I want one helper that every caller uses on outside text before logging it. It turns '\n', '\r' and '\t' into their backslash forms, turns any other byte below 0x20 or equal to 0x7F into \xNN, and doubles the backslash. Without that last step, a literal "\n" typed in the text would look the same as an escaped newline. Bytes of 0x80 and above pass through, so UTF-8 stays readable. Past nMost bytes the text is cut and "..." is appended. The limit defaults to 512 and callers can change it.

The test should cover plain UTF-8 passing through untouched, each named escape, a NUL byte built into a std::string (a literal would drop it), 0x01 and 0x7F as hex, backslashes being doubled, and a small nMost such as 4 that cuts the text and adds "...". The existing log call sites still need checking, to find where outside text is passed in and route it through the helper.